Undo All misbehaves in three cases. If opening a file fails, the window still shows its old document, but its backup and read-only state are replaced by those of the failed file, so Undo All no longer returns to what was opened. After Close, the old backup lingers. Undo All on a new, never-saved document marks it as having a file. Undo All should only ever return to the document actually opened, and a new document should stay unnamed.

In OpenFile the file is loaded first, but before the parse result is checked, m_ReadOnly may be updated and the file is copied into the temp folder as m_BackupPath. When the load fails, the window keeps the document it had, yet its flags and backup now belong to the failed file. Undo All then reopens the wrong backup. I'll make the failed load return before touching any flags or making the backup, so the old state stays whole. ClearStatus clears the file name and flags but not m_BackupPath, so after Close the previous file's backup is still there for Undo All. It should be cleared too. UndoAll goes through OpenFile on the backup, and that probably sets m_HasFile. A template-born document would then appear to have a file, and Save would not ask for a name. UndoAll should keep the m_HasFile value it had before.

The test makes a read-only, malformed bad.xml and checks three things. OpenFile fails on it, and m_ReadOnly stays false. Undo All, answered Yes, restores the original markup. After Close, New, a load and an edit, canUndoAll is false and m_HasFile is false.